When the links jitter too much to time, the pairing falls back to pairing sets in each box's order. The output never says so. From then on, a push that either box skips silently shifts every later point's sets a push apart, and nobody reading the decisions can tell. The decisions should say where this untimed stretch begins and ends, with roughly how large the jitter is against the push.

Today `jittery()` measures `linkJitter` over `kUntimedGapsNeeded` gaps and sets `untimed` when twenty times the jitter reaches 11 pushes. Once untimed, it stays that way until the jitter falls below 7, so there is hysteresis. While untimed, `TakeContinuous` emits plain `Step::Pair` decisions with `Reason::InStep` and only a cadence. `Decision` already carries a `Timing` enum with `Same`, `Untimed` and `Timed`, but nothing in this path sets it. The text side therefore has nothing to report.

I'll keep the measured jitter in a member, `untimedJitter`, whenever `jittery()` gets a real reading. I'll also add `untimedSaid`, so the first in-step pair marks `Timing::Untimed` with that jitter exactly once rather than on every pair. When the timed path's `take` lambda next emits a decision while `untimedSaid` is set, that decision carries `Timing::Timed` with `run.jitter` and clears the flag. Keying this on "said" rather than on `untimed` flipping makes the close pair with an announced open, so no close appears if no decision came out during the stretch. Both new fields must reset in `Reset()`.

The header needs `jitterMs` on `Decision` and the two members. `PairingText` needs to prepend the timing sentence to both `Drop` and `Lag` output, joined with "; ". Tests should pin down that exactly one Untimed marker appears, on the first untimed pair. They should check that exactly one Timed marker follows on the first timed decision, whether that decision is a drop or a pair, and that a reset clears everything.